The header comment that documents how file writes behave no longer matches the code and contradicts itself. An old paragraph about sticky shared folders such as /tmp is still there next to the newer rule about folders another user may write, and it contains a broken sentence fragment. It also claims that a failed append never makes the file longer, although the same comment says a failed write sometimes leaves its bytes in the file. Callers need one accurate description, including how a ".." in the path is handled and what a writer that ignores the lock can lose.

The comment now describes the same ground twice. The sticky-folder paragraph speaks of the kernel's protected_symlinks, protected_regular and protected_fifos rules. The paragraph after it sets out the broader rule for a folder another user may write, anywhere on the path, and that rule is what callers should rely on. The old paragraph also trails off into a fragment ("meanwhile.") and repeats the lock and take-back text. Its claim that a failed append never makes the file longer conflicts with the failed-write rule before it, so I drop the whole paragraph instead of patching it.

Two facts need stating. First, Locate will refuse a ".." whose folder another user may write, because that user can move the folder anywhere they may write and so choose where ".." leads. This goes into the shared-folder rule with the same outcome as the other refusals: EACCES, the SharedFolder note, and the target left alone. Second, taking back a failed write means checking the length and then cutting. A program that ignores the lock and appends between the two loses what it appended, and the comment should say so. I also rewrap the network-mount sentence, which is now too long.

A test should pin down the ".." rule. A walk enters a subfolder, and that subfolder is then moved into a sticky folder that holds root's 0600 file under the target name. When the subfolder is nobody's, or is root's but writable by everyone, the write must be refused with EACCES and SharedFolder, and root's file must keep its old content. When the subfolder is root's and 0755, the write must succeed.